Today the workgroup read from settings falls back to WORKGROUP when none is stored. That hides whether the user actually set one. Without a setting, this machine's workgroup should come from the directory file's entry for this machine, or from the default only as a last resort. So an absent setting must come back as empty.

ReadWorkgroup starts from "WORKGROUP" and replaces it only when the store opens and holds a non-blank string under "Workgroup". The caller therefore cannot tell "no setting" from "set to WORKGROUP". DirectoryProvider now takes the setting as workgroupSetting, empty when there is none. It resolves its own workgroup as the setting, else the workgroup under which the directory file first lists this machine, else DefaultWorkgroup(). That ordering only works if ReadWorkgroup returns an empty QString when nothing is stored. The fallback value then lives in one place, the provider's DefaultWorkgroup(), and is no longer duplicated in settings code.

The trimming of a present value stays as is. A blank or whitespace-only value, or a non-string one, still counts as absent, and reading still never writes. The settings test should pin down three things: an empty store gives an empty QString, " SALES " gives "SALES", and the write count stays 0. The callers that pass the result on probably need a look so they handle the empty case.